On the configuration page, the read-all, upload-all, save-to-instrument, activate, upload-calibration and read-calibration buttons start instrument traffic as soon as they are clicked. That happens even while another handler is still waiting on the instrument. The two exchanges can then interleave on the link, which can corrupt replies or leave the device half-configured. Each instrument-facing action should run only when no other handler is waiting, and in click order. Purely local actions, such as opening a configuration file, should still respond at once. The other pages need the same behaviour.

Today every connected button in BuildLayout is wired straight to its ConfigurationPage slot, so the slot runs as soon as the click is delivered. Several of these slots send to and wait on the instrument. While one waits, the event loop probably still dispatches clicks, so a second click can start a new exchange in the middle of the first. The link has no notion of one handler at a time, so nothing stops the overlap.

I want to keep the slot bodies as they are and gate them at the point where they are connected. The wrapper takes link_, the page and the member pointer, and passes the call to the link's handler queue. The call then runs now if the link is idle, or later once the current handler finishes. Putting a busy check inside each slot would repeat the same logic everywhere and would only drop clicks, not queue them. I gate only the slots that touch the instrument. OpenCFGClick reads a local file, so it stays direct, and "Save" has no connection at all. The same wrapper goes onto the test page's drive buttons, fan scroll bar, option boxes and refresh button, and onto the monitor page's offset, plot and clear buttons and menu action, while its Copy Chart button stays direct. The chart timer needs a tick variant that is tied to the timer, probably so that ticks do not pile up. The command console takes its command text at click time and runs Execute through the queue, so a later edit to the box does not change a command that is still queued.

Tests should check several things. A click made while a handler is in progress runs only after that handler ends, and queued clicks run in order. OpenCFGClick still runs at once even while the link is busy.